The scripted UI test for the enemy list can see the rows' contents, the focus and the current cell. It cannot see which rows are selected. Editing, removing the last enemy and deleting rows all depend on the selection, so the test cannot confirm what a Delete will act on or whether the selection holds after the list changes. The test needs a way to check which rows are selected, identified by their N°.

In constater, the "liste" check goes through the table model and joins each row's five columns with spaces, putting "|" after each row. "cellule" reports only the grid's current cell. Nothing looks at the QTableView's selection model, so the script can only assume which rows a keypress or menu action will act on. I'm adding a "choisies" branch that takes selectionModel()->selectedRows() on the "table" widget. For each row it appends ligne.data() followed by a space, then chops the trailing space. selectedRows() gives column-0 indexes, so data() is the N° column. I report N° rather than the view row index because after a header sort the two differ, and the script thinks in N°. The order follows the selection model. That is fine for the single-row cases I expect, but a multi-row check could depend on it. With no selection the result is empty. The header comment listing the checks needs "=choisies" added to it.

The enemy-list scenario should use the new check. It should pin down that the first row is selected when the list opens, and that selecting a grid cell selects the matching row. It should also confirm the selection survives "Retirer le dernier ennemi". After sorting, it should check that Delete removes the intended enemy.